Several test files hand-format their brace-initialised case lists in loops, and the layout does not match what the project's formatter produces. Running the formatter rewrites these lines, which adds noise to unrelated edits and probably trips any format check. The test sources should match the formatter's output exactly, with every test case and its meaning unchanged.

In the FormatOfExtension test, the loop lists twelve cases of path to expected format, from "/d/Speed.mvn" through the empty string. They sit in a brace list aligned under the opening brace after "for (const Case& c :", with an uneven number of cases per line. The formatter wraps this differently. It breaks after the colon, aligns the list just after "for (", and packs as many cases onto each line as fit. The hand layout is probably the result of an earlier edit that was never re-run through the formatter. The GraphGrid and GraphReadout case lists in another test file have the same drift and need the same treatment.

I am running the formatter over the affected files rather than adjusting spacing by hand or adding format-off markers. The formatter's output is the only layout that stays stable. Markers would also leave these lists as exceptions forever. The one real risk is losing or reordering a case, so I will check that all twelve entries keep their exact paths and expected LoadFormat values, including "C:\\d\\SPEED.MVN", "/d.mvn/noext" and the nullopt cases. The loop body, the EXPECT_EQ on loadFormatOfPath, and its failure message stay as they are. No new test is needed. The existing tests should pass unchanged, and running the formatter again afterwards should produce no further edits.